The chromatogram class knows too much about the device and the work cycle. Copying samples needs the whole device object, and that object in turn needs a configuration and an operator notifier, so the curve tests have to build all of that just to push a few points. The class also decodes raw cycle status codes to decide whether to save the ".rzg" analysis file. I want the curve to depend only on a plain sample store and on a yes/no for whether the cycle ended normally.

Today MyGraphics::appendSamples takes a Nivra, takes its lock with lib::Locker, and calls copyPointsFrom. So the header pulls in the device class, and each curve test builds a Configuration and a RecordingNotifier only to get a buffer. saveAnalysisFile takes an int32 completion code and runs it through a local isNormalEnd that accepts statusOk or statusEndOfCycle. That is why the graphics file includes Linkstatus. cycleFinished only forwards the code. I will pass a SampleBuffer instead. I expect its copyFrom to take the lock itself, so appendSamples stops managing the lock. saveAnalysisFile will take a bool endedNormally. The status decision moves to an endedNormally helper next to the status codes. NivraSystem already wants that helper in endCycle, and it will wire cycleFinished straight to saveAnalysisFile(endedNormally(status)). I will drop cycleFinished from the curve rather than keep a thin forwarder, because a forwarder would keep the status type in this header.

Other files have to follow. NivraSystem passes nivra.samples into calculation and gazOptions. Bytereader and Bytewriter move to library, and Curvepoint moves to device. The tests will build a bare SampleBuffer. They still need to pin down two things. First, samples already taken keep the zero shift they were copied with. Second, clearing both sides starts the curve over. The analysis-file tests should check that saveAnalysisFile(true) still writes the same bytes, and that endedNormally(statusEndOfCycle) counts as a normal end.